The event loop's timeouts only repeat. Callers that want something to happen once after a delay have to remove their timeout by hand inside the handler. They also have to clamp long delays to an unsigned int themselves. The flash user adapter and the IPC server's accept back-off both do this, and each has its own copy of the workaround. We want one-shot timeouts as part of the generic event loop interface. They should accept a 64-bit millisecond delay and go away on their own after firing once. The writable event bit should also move to the generic interface, so the IPC code no longer depends on the epoll loop class.

Right now TEpollEventLoop::AddTimeout treats every timeout as periodic. It assigns an identifier that is not reused while the counter lasts, and it sets the period to the requested milliseconds, or to 1 if 0 was requested so the loop does not spin. FireDueTimeouts then reschedules each due timeout from now before calling its handler. A caller that wants a single firing has to call RemoveTimeout inside HandleTimeout, which TFlashUserAdapter and the IPC server's back-off handler both do. The adapter also clamps a delay that could run past UINT_MAX. The writable bit is defined as TEpollEventLoop::kWritable. That is why the IPC server and client name the concrete class instead of IIOEventLoop.

I will add AddOneShotTimeout(uint64_t, handler) to the interface and have both kinds go through a private Add(delayMs, periodMs, handler). AddTimeout keeps its rule that a zero period becomes 1. The one-shot path clamps the delay to UINT_MAX and records a period of 0, which the TTimeout struct will document as meaning one-shot. I could have added a boolean to TTimeout instead, but a period of 0 can never occur for a repeating timeout, so it is free to carry the meaning. In FireDueTimeouts the handler pointer has to be copied before anything else happens. A one-shot entry is erased from timeouts_ before its handler runs, and the TTimeout reference points into that erased entry. Erasing first also means a handler that calls RemoveTimeout on its own id finds nothing there, which should be harmless. It also lets the handler schedule a new one-shot without the old entry still being present. Periodic timeouts still reschedule from now. The EpollEvents mapping changes to read IIOEventLoop::kWritable.

The callers need updating too. TFlashUserAdapter::ScheduleWrite passes the 64-bit product straight through and drops both the clamp and the RemoveTimeout call. BackOff switches to a one-shot timeout, and the server's HandleTimeout stops removing it. The IPC server and client take IIOEventLoop. Test fakes have to implement AddOneShotTimeout, and their fire helpers must drop one-shot entries before calling the handler so they match the real loop.

A test should check four things. A one-shot timeout fires exactly once and is gone afterwards. A handler that adds a new timeout from inside the callback does not have it clobbered. A very large delay is clamped instead of wrapping. A periodic timeout of 0 still repeats with a period of 1.